The battle field's HUD, area-end flow and squad windows call into screen code through hook tables. In the game's main startup none of these are filled in: the platoon badge, seal marks, spirit name, HP/SP gauges, cursors and glow frame; the squad comparison command; the seal event, ending message and squad member list at an area's end; and the area start events and message display. So the field can't draw its HUD or run its story steps, and the startup check for missing hooks probably stops the game. Every one of these needs to point at the screens that implement it before anything starts.

Right now main fills the scene redraw hook, calls InstallFieldSceneHooks and InstallMapScenes, and then checks that every engine hook leads somewhere, exiting with kUnwiredStatus when one doesn't. Nothing sets fieldHudHooks, the showSquadComparison member of fieldCommandHooks, or areaEndHooks. The implementations probably already exist in the army and campaign screen headers: soldier rows, squad rows, status rows, soldier commands, messages and story events. I'll include those along with the field HUD and field tick headers. I'm assuming field_tick.h declares areaEndHooks; that still needs a look.

I'll put the wiring in a new function next to InstallMapScenes and call it right after, so it runs before the check. Most hooks take a direct function pointer. showSquadMembers is different: the hook's signature is a CPlaNode pointer plus int dim, xOffset and icon, but ShowSquadMembers takes a reference and a bool. I'll use a lambda that returns 0 for a null platoon and otherwise forwards with dim != 0. I'd rather not change either signature to make them match. The four fieldSceneHooks members (runAreaStartEvents, showMessage, showMessagePage, waitClickFrame) only get set when they're still empty. InstallFieldSceneHooks or InstallMapScenes may already fill some of them, and I don't want to overwrite that; I should confirm which ones those functions actually set. This function has to stay ahead of the hook check, or the check would still see gaps.

A test should build main and get past the hook check without the kUnwired exit. It should also confirm that each field HUD hook is non-null, that showSquadMembers returns 0 for a null platoon and maps a nonzero dim to true, and that a fieldSceneHooks member set earlier is left as it was.